Each test file in the suite carries its own private copies of the same small utilities: reading a whole file into memory, writing bytes back out, and reading or patching a little-endian 32-bit value at an offset. The copies differ slightly in name, signature and the container they accept, and fixing or extending one leaves the others behind. I want the BMP tests to stop keeping their own versions and use the project's common test helpers instead. Every BMP test should check exactly what it checks today, with the same expected bytes and the same outcomes.

Today the BMP test file defines four helpers in its anonymous namespace. ReadBytes opens the path with an ifstream and fills a vector of BYTE through an istreambuf_iterator. WriteBytes writes a vector through an ofstream. Le32 builds a DWORD from four bytes of a vector, casting the top byte to DWORD before the shift. SetLe32 writes a DWORD into a vector through a pointer. The spool-store tests have their own LE32 over std::string. The stream-parser tests have a PutLe32 over std::string, and the page-header tests have a Le32 over a raw char pointer. These are the same operations written three or four times with different names.

I want one shared version of each, used here and in the other test files. The BMP tests work on std::vector<BYTE> while the others work on std::string. So the shared little-endian reader and writer have to accept either container, and the shared file reader has to be able to return either one. I will write ReadFile<Bytes>(path) wherever ReadBytes was used, Le32 in place of the local Le32, and PutLe32 in place of SetLe32. The call shape stays the same, the buffer plus an offset and, for the writer, a pointer to the buffer and a value, so each call site needs only the name changed.

For writing I could add a vector overload of the shared WriteFile. Instead I will convert at the two call sites with std::string(b.begin(), b.end()) and keep the writer's single string signature. Only the loader test and the paste-refusal test write bytes, so the copy costs nothing that matters.

The byte handling has to be exactly as before. The shared Le32 must treat each element as unsigned even when the container holds plain char. Otherwise a byte at or above 0x80 sign-extends and corrupts the result. It must also return a full unsigned 32-bit value. The big-file check compares bfSize against 1078u + 65532u * 65538u, which only just fits under 2^32, and the loader test writes 0xFFFFFFFFu through PutLe32 as a lying size. The result.bmp check after a failed PasteBarCode expects a size of 0 from the reader. The shared ReadFile therefore has to give back an empty container for an empty file, and probably for an unopenable one too, as the old ReadBytes did. I will confirm how it behaves on a missing path.

Once the local helpers go, the file no longer needs fstream or iterator. The filter_process.h include was probably only there for shared test utilities. I will swap it for the common helper headers, but I still need to check that nothing left in this file, such as the fixture's temporary directory setup, relies on something from it. The other test files change in the same way. The spool-store tests switch their LE32 calls to Le32 and their byte loop to PutLe32. The page-header tests move the OneBitSlot fixture into a shared header, and its member becomes job. The stream-parser tests drop their local PutLe32 and decoder path helper. All of these have to build together against the shared headers.

No test should change what it asserts. The exact 58-byte file image for the one-pixel 24-bit BMP, the palette offsets, and the refusals for short or lying files are what prove the refactor is faithful. I will run the whole BMP suite and the other touched suites to confirm they still pass unchanged. A small direct test of Le32 and PutLe32 on both std::string and std::vector<BYTE>, including a byte above 0x7F, would pin down the signedness behaviour the shared version now has to provide everywhere.